The process-list tests that kill a running fake emulator script by name are flaky under load. When the scan misses the child, it is because the test moved on once the process's short name had changed, but its command line was not yet in place. A scan by name needs that command line for a script. The test currently papers over this with a retry and a diagnostic dump to stderr. I want the tests to start the kill only once the script is really running, so a single scan must find it and the retry and diagnostics can go.

Right now both tests that kill by name wait through showsName, which polls /proc/<pid>/comm until it equals the script name plus a newline. startScript returns while the kernel is still finishing the exec, and the comment says a scan of /proc only sees the script's name afterwards. For a script, the name scan in killProcessesByName needs the command line. So comm can already read "FAKE<pid>.exe" while cmdline is still unset, and a scan in that window misses the child. KillsByNameCaseInsensitively handles this by printing comm and cmdline to std::cerr and then scanning again with eventually. That makes the assertion weaker instead of fixing the race. KillsOnlyInsideGivenFolder has no retry at all, so it can fail outright.

The fix is to wait for something that can only happen after the exec is done, and the easiest such signal is the script's own first action. I'll make kEndlessLoop begin by truncating or creating "$0.running". $0 is the script path, so the marker lands beside the script. After that it redirects its output to /dev/null and loops as before. Once that file exists, the shell is running the script, and the exec that set up its command line has finished. A new helper, running(path), polls fs::exists on the script path plus ".running" using the existing eventually. It replaces showsName. I thought about polling cmdline as well as comm. But that ties the test to how killProcessesByName matches scripts, and the comm check shows that guessing the right /proc field is fragile. The marker is independent of that.

Edge cases: $0 has to be quoted, because the temp directory path could contain spaces. The marker must be written before the `exec >/dev/null 2>&1` line so the file exists early. That redirect only changes file descriptors, so writing the marker first does no harm. In the folder test, the inside and outside scripts share the name FolderEmu.exe. Their markers are in different directories, so each wait checks its own copy. Probably every user of kEndlessLoop in this file is fine with an extra file sitting beside the script in its temp dir, but that is worth a quick look.

Once the race is gone, the case-insensitive test can use one plain EXPECT_TRUE on killProcessesByName with the lowercase name. The cerr diagnostics go, along with the proc and lowerName locals, and <iostream> is no longer needed. The rest of that test stays as it is: the 10000 ms wait, the 0xC0000009 exit code, and the check that an unknown name returns false. The folder test keeps its existing checks, including the 200 ms wait showing that the outside copy survives.

What the tests should pin down is that, once the script has provably started, the first scan finds and kills it whatever case the caller uses. With a folder given, only the copy inside that folder is killed. A miss on that first scan now counts as a real failure, not something to retry.